Getting an aperture's pulses with a filter currently builds the full list of normalized pulses first and only then filters it, so a long aperture holds both the whole unfiltered list and the filtered copy in memory at the same time. The reader should be able to filter pulses piece by piece as they are decoded, without gathering them all first. The kept pulses, the recomputed gaps and the "pulses aren't sorted" error must stay exactly as they are when the whole list is filtered at once.

Today filter_pulses walks one span in a single loop. It tracks two pointers into that span: `previous`, used for the strict order check (a start_f at or before the prior end_f fails), and `last_kept`, used to recompute ipd_f and ipd_s when recalc_ipd is set. Those pointers only work while the whole span stays alive. If the reader feeds pulses a piece at a time, the previous piece is gone by the time the next one arrives. So I need state that lives across calls. The state only needs to be values: the prior pulse's end_f, the last kept pulse's end_f, and flags saying whether each one exists yet.

I'm moving the loop into a small pass object that keeps fps, frames_per_minute and those four fields, and appends kept pulses to a caller's vector. filter_pulses then becomes one pass over the whole span, so its behavior doesn't change. The reader's visit_pulses can hold one pass across all of normalize_block_pieces. I'm avoiding a simpler fix, carrying one leftover pulse between pieces, because then both the order state and the ipd state would have to be threaded around outside the filter. The flags matter for two edge cases. A first pulse with start_f of 0 must still pass. The first kept pulse must get an ipd of 0 even when earlier pulses were dropped.

The pass holds a reference to the filter, so the filter must outlive it. Its header needs the declaration. The test should build an aperture large enough to span several pieces and check that filtering it piecewise gives the same indices, ipd_f and ipd_s bits as filtering the whole list. It should also put a gapless pulse in a later piece and check that the error is still "unsorted" there, while an unfiltered read of that aperture still succeeds.